The settings screen has no captions for the arming input's operating mode. Without them, the UI cannot offer the four ways of switching between ОХРАНА and НАБЛЮДЕНИЕ (pulse, level, pulse-or-TOUCH, TOUCH only). We need these choices available as Russian radio-button captions, in mode order, like the other option lists.

This file already keeps each option list as a function that returns a function-local static ItemList. Examples are ZoneLinkItems, AlarmLimitItems and the input-name suggestions, and the header notes each list's count or its entries. Nothing describes the arming input's mode yet, so the radio buttons have no caption text. I'll add one more accessor in the same style, placed just after ZoneLinkItems. It holds four strings, and their order must match the ArmingMode enumeration, because the buttons are indexed by that value. The header declaration will note the count of 4 and the ArmingMode ordering. I'm keeping it as a plain list rather than building captions inside the dialog, so that all the wording stays in one place.

The third caption is long and probably shows on two lines on screen. Here it is stored as a single string with the two lines joined by a blank, and the header comment records that. I still need to check that the dialog code creating the radio buttons uses these captions and wraps the long one. A test should pin down that the list has exactly four entries and that their order matches ArmingMode. It should also check that the third entry is the joined single-line text.